Several CLI test suites each carry their own copy of the same setup. Each copy points HOME at a scratch directory and clears XDG_CONFIG_HOME, restores HOME afterwards, defines its own Result struct, and has its own way of turning a string vector into argv and capturing a command's output. These copies drift and make new CLI tests tedious to write. The suites should share one fixture and keep their current behaviour.

In this file the Cli fixture derives directly from ::testing::Test. Its SetUp saves the old HOME, points HOME at a TempDir, and unsets XDG_CONFIG_HOME. Its TearDown restores HOME. It declares a Result struct with status, out and err. Measure builds a char* argv from the strings and calls cli::RunMeasure with ostringstreams. The summary, locate, derive and convert suites repeat the same code almost word for word. The derive suite already generalises it into a Run(Command, args) helper that takes the function pointer. That generic Run is the natural shape to lift into a shared tavlon::test::CliFixture, together with the HOME handling, Result and home_.

Here Cli derives from that fixture and keeps only thin wrappers. Info stays as it is, because RunInfo takes a record path and a flag rather than argc/argv; it still returns the inherited Result. Measure becomes a one-line call to Run with cli::RunMeasure. Moving the args only saves a copy: argv points into Run's own by-value copy of those strings, and that copy stays alive for the whole call either way. Suites that add their own setup, like convert, must call the base SetUp first. The existing tests are the check: they should pass unchanged, which shows settings still resolve inside the scratch home.